At small sizes, texts are still drawn with part of them cut off. A line whose glyphs lose a whole pixel at the top or bottom of its box still counts as fitting. At 8 points that pixel is an eighth of a digit, so a field can show "-1234…" with its digits sliced. Separately, a word-wrapped label in a box narrower than the ellipsis shows its first letters one per line ("E", "i", "n"), which reads as the whole text. A text should be shown whole in height or not at all. A wrapped text too narrow to mark its cut should give way entirely and leave the full text to its tooltip.

Today `TextRoom` gives a child the part of its box that lies inside the parent's frame, excluding every frame pixel. `FitsInHeight` then lets the rounded-outward ink box reach less than `Reach = 2` pixels beyond that room. Two pixels serves two purposes at once. One pixel is for a descender tip touching the frame pixel next to the room. The other is for the half-pixel rounding when a text centred on a fraction lands on whole pixels. At the frame edges that is fine, but the same two pixels apply where the room ends at the box itself or at the parent's edge. There a whole pixel of glyph can vanish and the line still "fits". That is the cut digit at 8 points.

I'll move the descender allowance into `TextRoom`, where it belongs. The room will reach one pixel into the frame on each side: top is the largest of `box.top()`, `f - 1` and 0, and bottom is the smallest of `box.bottom()`, `h - f` and `h - 1`, so it never leaves the parent. `Reach` then drops to 1, which covers only the rounding. At a frame edge the net allowance stays the same as before, since `ink.top() > f - 2` either way. At a box or parent edge, a whole pixel beyond the room is now rejected. I prefer this to special-casing edges inside `FitsInHeight`, because that function only sees a room and cannot tell a frame edge from a box edge. The comments on both functions need to say this.

In `ElideWrapped`, the last line is `ElideText` of the remaining text. When the width is below the ellipsis's width, that comes back empty, and the lines above it survive as a misleading fragment. I'll return an empty text with `elided` true in that case. The callers then presumably put the full text in the tooltip, which still needs a check.

The tests should pin down several cases. For `FitsInHeight` at 8, 9 and 24 points, a room exactly spanning the ink fits, and a cut of one or two pixels at the top, or one at the bottom, does not. For wrapping, the test should step through widths: below the ellipsis width the text is empty and the tooltip holds the full text, and from that width on the last line ends with "…". The field at 8 points should also be checked over shrinking heights, so that it never shows a cut text.